Only editing commands meet the fold guard. A drop or a host's direct call that replaces text can still cut into a collapsed block's first line or hidden lines, and break the folds. Every change of text should meet the guard, while a command's own edits, already vetted, are not judged a second time.

Today ExecuteCommand runs PrepareFoldsForCommand, which may refuse the command or expand the blocks it reaches, and then calls DoExecuteCommand. The edits made inside leave no trace that they already passed the guard. To guard changes made elsewhere, such as DragDrop or a host's SetSelText, the text-changing path has to know whether it is running under a command that was already judged. Otherwise it would judge that change again against coordinates the guard has just moved. I will mark that window with a scoped flag, guardedChange_, held through a TSynFlagScope around DoExecuteCommand only. This is the same helper scanAtRest_ uses. Being scoped, it is probably cleared even if the command throws. KeepPointsInLines stays outside the scope because it only keeps points inside their lines.

Guarding each outside caller one by one would miss the next caller, so the check belongs where text changes, keyed on this flag. The file also needs the scopes header. A test should show three things. A host's SetSelText on a collapsed first line is refused or expanded by the guard. An ordinary typed command behaves as before. The flag is down again after a command that throws.